The failure-report tests and the view-log tests each build the same error-log setup by hand: a temp directory used as the error log path, settings, a fixed clock, logs, recording message boxes and mail notices, and a helper that reads the log lines after the header. This copy-paste drifts easily. One shared definition should serve both test suites, with no change to what the tests check.

Today FailureReportTest and ViewLogTest both derive straight from testing::Test. Each constructor points settings.ErrLogPath at the temp dir plus a trailing slash. Each declares its own ErrorLines(), which reads Error.log and returns what follows the first "\r\n\r\n", or an empty string if there is none. Each also sets up the same clock at 2026-12-06 09:05:03, Logs, boxes and mail. The only real difference is that ViewLogTest adds a RecordingLauncher. I move all of this into a base fixture, test::ErrorLogFixture, in a new header error_log_fixture.h. The header has to pull in temp_dir.h and recording_sinks.h itself, so the view-log test file includes just that one header.

FailureReportTest turns into an empty subclass. ViewLogTest keeps only its launcher member. The members must stay protected and keep the same names, so that the TEST_F bodies still compile unchanged. Member order matters too: dir, settings, clock and logs are built in that order, and logs takes settings and clock. The FailureReport file still uses test::ReadFileBytes directly, so its using-declaration has to keep resolving through the new header. The new fixture also has to be added to the test build. No new test is needed, because the suites passing unchanged is the check.